Each button exists in several places today. The main window builds it with its own caption and geometry. The program hooks it up to a handler. The script player keeps a separate list of valid button names. These copies can drift apart. Adding or renaming a button means editing every one of them, and a missed spot fails silently. I want one authoritative description of each button that all of these parts read. The main-window tests should keep working against that description.

Right now MainWindowControls has one named QPushButton member per button: cmdStart, cmdPhaser, cmdSound, cmdShields and so on. MainWindow fills each member with its own MakeButton call, and it also builds playControls by hand. Program::ConnectButtons repeats all sixteen buttons to wire up the click handlers. The script code keeps its own name array for IsButtonName. All of these copies have to agree, and nothing checks that they do.

I'll move everything into a single button table. Each entry holds the name, caption, box, play flag, refocus flag and handler. The window creates its buttons by walking ranges of that table. The ranges are needed because labels and option boxes sit between the button groups in construction order. The controls then keep an array of buttons indexed like the table, plus a lookup by name. Keeping sixteen named members on top of the array would just reintroduce the duplication. Because the members go away, this test fixture can no longer write controls().cmdStart. It has to call controls().button("cmdStart") instead, and the same goes for cmdPhaser, cmdSound and cmdShields.

One edge case is the name lookup. It does pointer arithmetic from FindButton, so a misspelled name would probably misbehave instead of failing cleanly. The test names must match the table exactly. The existing tests already pin down the behaviour that matters: the start/stop cycle waits until cmdPhaser is enabled, the sound button hands focus back and ignores Enter and Space, and Space on a focused play button launches a torpedo without pressing the button. They should pass without changes to what they assert.